Little-endian encoding and decoding is written out by hand in several places: the test chunk writer, the pack writer, the byte reader, the 3DS loader and test helpers. Each has its own shifts and memcpy casts, and one test helper reinterprets a float's bytes directly. All of them should share one definition of the byte order, so the writers and readers stay in step and none of them depends on host endianness.

The test chunk writer encodes values by hand. u16 pushes the low byte and then the high byte. u32 pushes four shifted bytes. f32 memcpys the float into a uint32_t and hands it to u32. end() patches the nested chunk's 4-byte length at offset start + 2 with its own shift loop. The byte reader and the 3DS loader carry matching hand-written decoders, and the pack writer has yet another loop. A test helper reinterprets a float's bytes directly, which is correct only on a little-endian host. I am pointing all of these at the shared store and load helpers in gfx/little_endian.h, so the byte order is defined once and the reader and writer cannot drift apart.

In the writer, I grow bytes_ by 2 or 4 with resize and then store into the new tail, instead of pushing bytes one at a time. f32 stores the float directly, without going through u32, so cstring is no longer needed here. The length patch in end() writes into bytes that already exist, so it needs no resize. Its offset stays start + 2, right after the 16-bit id. The emitted bytes must stay exactly the same, so a test should check that u16, u32 and f32 write known byte sequences, for example 1.0f as 00 00 80 3F. It should also check that a nested chunk's length field, read back through ByteReader, equals the size that end() measured.